The media test sources do not follow the project's formatting style, and the formatter flags them. Includes are ordered by hand, so the local "MediaTestUtil.h" header sits after the project headers it should precede. Class and namespace opening braces sit on the same line instead of the next one. Long QCOMPARE calls and QTest data rows run past the column limit or wrap unevenly. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so future edits produce clean, reviewable diffs.

The settings test currently includes "MediaTestUtil.h" after "media/TfrmVideoSet.h". It opens the anonymous namespace and the TestMediaSettings class with the brace on the same line. Its table of combo box rows packs two entries per line. It also has a QCOMPARE over VideoDeviceEnum->friendlyName(i) that overruns the line, and the "all disabled" data row breaks in the middle of its streamed values. None of this is wrong at runtime. It is simply what the formatter rejects, and probably what an automated format check trips on. The same pattern shows up in the recording and capture tests and in the SampleGrabber header, so the fix has to cover all of them at once, or the check keeps failing.

I want the formatter's own output and not a hand edit of just these spots. Include sorting places "MediaTestUtil.h" first in its block, because an uppercase "M" sorts ahead of the lowercase "app/..." and "media/..." paths. I accept that instead of forcing it back below with a manual ordering rule. Braces on their own line for classes and namespaces, while control statements keep theirs inline, follows from the configured brace style. The recording test's QTest::newRow chains and the "all disabled" row break after the row name and continue with the << operands indented. Applying the tool everywhere avoids a second round of churn when someone else runs it.

The main edge case is include order. Moving "MediaTestUtil.h" ahead of the project headers could expose a hidden dependency. If that header relies on something only pulled in earlier, the build breaks, so it needs a compile to confirm it stands alone. In the capture test, QComboBox moves after QApplication within the Qt block, which is harmless. The non-ASCII string literals in the input-line rows must stay byte-for-byte identical. Trailing comments re-aligned by the formatter change only whitespace.

No test logic changes, so no new test is needed. What pins the work down is that the existing settings, recording and capture suites build and pass exactly as before, and that running the formatter in check mode over the media tests and the grabber header reports nothing.